Every signed append to the access log reads the whole log file into memory just to find where its database's chain ends. That makes appends slower as the log ages and grows, even though other tools and databases share the file. Once the file becomes too large to read whole, signed appends fail with "Cannot read the access log". A signed append should cost only about as much as the lines written since that database's last signed line. It should keep working however large the file grows, and every chain must still verify when the file is read in order.

Today `AppendAccessLogLine`, for a signed line, calls `ReadWholeAccessLog` into a `gxDList<UString>` and walks every line in file order. For lines whose id matches, an unsigned tag adds the line to `pending`. A signed tag that `HexToBytes` decodes replaces `last_tag` and clears `pending`. Only the result of the walk matters: the last decodable signed tag of the id, plus the id's unsigned lines after it. Everything before that tag is read and discarded. The append reads the file whole, as the check does, so a big enough file makes this read fail, and the append fails with it.

The walk's result depends only on the file's tail, so I can find it from the end. I read backward in chunks with `pread` and split on line feeds with `memrchr`. I stop at the first line, counting from the end, that splits, matches the id, and has a tag that decodes. Unsigned lines of the id met on the way are collected last first, then added to `pending` in file order. A signed line whose tag does not decode must be passed over, not stopped at, to match the forward walk. The first read is `kAccessLogReadChunk`. Later reads double up to 64 times that, so a long way back does not cost many small reads. I also considered a forward stream or a side index of chain ends. A forward stream still costs the whole file. An index brings extra state that can drift from the log. A backward scan needs neither.

The line splitting has to match `ReadWholeAccessLog` exactly: a last piece without a line feed is a line, and a final line feed adds no line. When the first line is reached with bytes still held, it is handed over last. A line that crosses chunks is put together in a tail buffer. Lines can be huge, though. The test writes a 3 MiB line and a run of zero bytes. So once a line passes a new `kAccessLogLongLine` limit, I stop keeping it. When its start is found, I read only its first bytes. If they are not the line tag, the line cannot be well formed and I skip it. Otherwise I read it whole into a `SecureBuffer`, and if it is larger than `SecureBuffer::kMaxLength` I return an error. `pread` may return short or fail with EINTR, so I need a loop that retries.

Every buffer that holds log bytes gets wiped: the chunk when it is replaced or at exit, the tail between lines, the decoded tag, and the collected unsigned lines. On any failure, `last_tag` and `pending` are cleared. `last_tag` and `pending` also move out of the success branch of `AppendAccessLogLine`, so they are cleansed on the error path too. `WipeString` probably comes from the file-utils header, which needs including along with `ustring.h`.

The header comment needs a note on how appends find the chain end and what they cost. It should also say that the first signed line of a database reads the whole file once. Appends keep working past 4 GiB, while the whole-file check still cannot read such a file. The new limit constant needs a comment, and the read-chunk comment needs to mention the backward reads.

The test should build a large log that several databases share. It should mix in about a megabyte of foreign lines, a long tagged line, a long zero-byte line, a line whose tag does not decode, and a line cut in the middle. A database should sign its first line only late, so its search runs back through the whole file. Signed and unsigned lines should be interleaved per database. After all the appends, each chain must still verify in file order.